All money in the simulation moves through the finances, but nothing records what each sum was for. Anyone who wants a breakdown, such as the scripted player's yearly income summary, has to count it separately. That second count drifts from the real cash. Nothing stops a bad movement either: a negative or NaN "income" lowers income statistics, a restored save can hold any value, and spending can push the cash past the stated limits. Every movement should carry its purpose. The game should keep per-purpose totals for the career and for each year, and it should refuse or clamp amounts that would leave the cash out of bounds.

Right now AddCash simply adds the amount, checks the new cash against HIGHEST_CASH and feeds the same amount to the TOTAL_INCOME statistic. SpendCash subtracts with no checks at all, and SetCash assigns directly. SpendDiscountedCash forwards the price less the discount. A negative AddCash therefore quietly lowers total income, which the current test even pins down. SpendCash of 500 from 300 lands at -200 unchecked. The header already declares MaxCash and MinCash, but nothing honours them. The scripted player rebuilds income by hand from a benefit call, album royalty deltas and endorsement offers. That can diverge from what actually moved.

The root cause is that the finances are the single choke point for money, yet they throw away the context of each movement. So I want a Kind passed with every AddCash, SpendCash and SpendDiscountedCash. Counting belongs there, keyed by kind, in a career total and in a per-year array indexed by turn count over DaysPerYear. That beats extending the scripted player's own tally: the tally only covers income sources the player knows about, and it would have to be patched at every call site. Counting at the choke point guarantees the kinds sum to the cash change.

For the limits, AddCash refuses negative and non-finite amounts and returns false. Otherwise it clamps at MaxCash, and only the amount actually added goes to the kind, to TOTAL_INCOME and to the highest-cash check. SpendCash refuses non-finite and negative amounts, and also any payment that would take the cash below MinCash. It refuses rather than clamps, because a partial payment would be meaningless. Going below zero stays allowed. SetCash clamps into range and maps NaN to 0, and it counts nothing as moved. Reset clears the totals and years before setting the starting cash.

One subtlety: I record the spent amount as the double difference between cash after and before, not the raw amount. That way the float rounding of the balance shows up in the totals, and the sums match the cash change closely. Kinds out of range are ignored by the counter, and KindName returns "?" for them.

Every caller of the three methods needs a kind now. The scripted player should read its yearly income from GetYears and keep GetTotals for its summary, dropping its own counting in AfterDay and AnswerOffers. The other call sites across the sim still need a look.

In this test file, the existing cash test should show that income counts into the statistics and that spending into debt is not counted in TOTAL_INCOME. It should show that each refused case leaves the cash, the totals and TOTAL_INCOME untouched. Those cases are a negative, infinite or NaN income; a negative, infinite or NaN payment; and a payment that would drop below MinCash from a cash of -5000000. A further check covers income clamped at MaxCash, where only 100 is counted under ENDORSEMENTS. It should also cover SetCash clamping 2e7, -2e7 and NaN. A new test runs two years of mixed movements with a 10 business discount, with SetTurnCount set along the way. It checks that the totals and the two years each sum to the cash change, and that venue hire equals five discounted payments. The discount test must pass a kind as well.